When I list records or evaluate an expression that is just a memo field's name, the memo text comes out without its line ends. Multi-line notes collapse into one run of text in the plain, CSV and JSON Lines output alike, so what I see is not what is stored in the memo file. When the expression is only a memo field, the output should carry the memo's text as stored, line ends included. Any other expression should print as it does today. A memo that cannot be read should not make the row or the command fail.

Today `Render` evaluates the compiled expression and, for result types 'C' and 'M' alike, takes a `string_view` of `result_length` bytes over the evaluated value. It converts that to UTF-8 with `text.ToUtf8` and builds the JSON string from the result. A memo's value inside an expression has no line ends, so a column that simply names a memo field loses them. `ListRecords` and `EvalExpression` both print through `Render`, so both show the flattened text.

I do not want to change what the evaluator gives for a memo. Within an expression, line-end-free text is the memo's meaning there, and comparisons, concatenation and functions probably depend on it. The fix belongs at the printing end. When the whole expression is one memo field, I read the memo straight from the memo file and print that. Everything else keeps going through the evaluated value. A helper, `MemoFieldNamed`, answers the question once per expression. It takes the stored-encoding expression text, trims it, looks it up with `FieldNo` on the selected table, and returns the field number only if that field's type is 'M', or 0 otherwise. The lookup works on the table's own text, so the UTF-8 request text goes through `FromUtf8` first. Anything more than a bare name, such as a memo joined to a string, falls back to today's output, and that is the intended behaviour.

`Render` gets an optional `memo_field` argument that defaults to 0, so other callers are untouched. When the result type is 'M' and a field number is given, it gets the stored block with `StoredMemoBlock` from the current record. It reads the memo only if the block is positive and `MemoOf(t)` reports a memo file. On a successful `ReadMemo` the view points at the memo text instead of the evaluated buffer. The same `ToUtf8` and `JsonString` then apply, so CSV quoting and JSON escaping of the line ends come from the existing paths. Reading from the file may also give the full text where the fixed-length evaluated view might not hold it all, though I should confirm how long that buffer can be.

A failed read must not spoil the row. I wrap the read in `QuietErrors`. On failure I reset `EngineErrorCode` and drain the message with `TakeErrorMessage`, and the value stays the one the expression gave. An empty memo (block 0) or a table without a memo file also just keeps the evaluated value, which is presumably blank.

In `ListRecords` I compute a `memo_fields` vector alongside `columns` while compiling. The per-record loop then uses an index and passes the matching entry into `Render`. `EvalExpression` may run without a table, so it only asks `MemoFieldNamed` when a session exists and passes 0 otherwise. `MemoFieldNamed` also guards against a null selected table. The new includes are for `TrimText` and the memo reading functions.

Tests should check several cases. Listing or evaluating a multi-line memo field should print its line ends in plain output, inside a quoted CSV field, and as escaped newlines in JSON Lines. A name with surrounding spaces should still match. An expression that only contains a memo, such as a concatenation, should keep the old flattened text. An empty memo should print as before, as should a table whose memo file is missing or whose block cannot be read, and in those cases the command should still succeed with no error left pending. Non-memo columns in the same row should print unchanged.